This private-profile test file no longer matches the project's formatting rules. Its long calls, the `readString` helper signature, the expected-value vectors and the rows in the write-case table are still wrapped at a narrower width than the formatter now uses. Running the formatter on the file rewrites many lines, which puts unrelated churn into reviews and can fail a format check. I want the file to be exactly what the formatter produces, with no change to what any test checks, so later edits show only real content.

The tests in this file cover `GetPrivateProfileStringW`, `GetPrivateProfileSectionW` and `WritePrivateProfileStringW`. Some of them: reading keys and sections, cutting output to the buffer size, the table of `WriteCase` edits, and reading the same body with CR LF, LF and lone CR line ends. The logic is fine. The problem is layout. Many statements break across two or three lines even though they would fit on one line at the width the formatter now applies. Examples are one of the `EXPECT_EQ(listOf(buffer, length), ...)` calls, the ternary that chooses between `root.windowsName` and `root.writeFile`, and several `WriteCase` rows. Other files that go with this one are being rewrapped the same way, so this is probably a project-wide move to a wider limit and not something specific to this file.

I want to run the project's formatter over the file instead of rewrapping by hand. Hand edits would only drift from the tool again, and the goal is that running the formatter on this file afterwards changes nothing. So I accept its choices even where they look a little odd. In `EveryKindOfLineEndReadsAlike` it bin-packs the `lines` initializer into aligned columns, which pads after "k=v" so that "Last=end" lines up under " Name = Alpha ". The `readString` signature now breaks before `DWORD* length` and no longer before `DWORD size`.

Because this is whitespace only, I need to make sure no token moves in a way that changes meaning. The risky spots are the string literals full of escapes: the `WriteCase` bodies with `\xff\xfe`, the BOM bytes, the lone-CR cases, and the `std::u16string(u"b=2\0ra\0\0", 7)` expression. The formatter keeps literals intact, and in this file it only moves whole tokens between lines. I will still read those rows closely afterwards. Each `WriteCase` keeps its six fields in the same order: what, before, section, key, value, after. The `nullptr` value and key entries stay where they are. Several rows now fit on one line. Others still break before the expected output.

Some statements still wrap, and that is correct. One is the `GetPrivateProfileSectionW` check in the line-end test, which keeps `<< what` on its own line because the full statement does not fit. Another is the `file` assignment built from `utf16Bytes(platform::ansiToWideLenient(text))`, which now breaks after the `=` and no longer inside the call. I will leave these as the tool produces them and not force them onto one line.

Nothing else in this file needs to change. No helper, expectation, buffer size or expected length (such as the `6u` and `5u` checks) is touched. The formatter configuration and the other sources being rewrapped together with this one should go in at the same time, so the tree is consistent and a format check passes everywhere. That is mainly for whoever handles the configuration. This file just needs to match it.

No new test is needed, since the behaviour is unchanged. To verify, I will build and run this file's tests and confirm they give the same results as before. Then I will run the formatter once more on the file and confirm it produces no further edits. That second run is the real check that the task is done. Comparing the file with all whitespace ignored should also show no difference in tokens.